In English mode, the note the spectrum graph puts at a spectrum's maximum still reads in Russian: its level and frequency come out with "дБм" and "Гц" instead of "dBm" and "Hz". Tree items' result images also carry tool-tip text that the English sweep of the panel never checks. The English-text test should reach both places: a signal file of another time base (with the question asked before it is read), that signal put on the spectrum graph, and the maximum's note, so that any leftover Russian on the way is caught.

Today grMaxText(level, f) builds the maximum's caption in Russian only. Frequencies from 1 to 1000 use "%.3f дБм\n%.3f Гц". Other frequencies are scaled through a table of rules into "%.3f дБм\n%.3fe%d Гц". grRefreshFFT sets this text as the annotation caption on GP_GRAPH whatever the panel's language is. The fix is to give grMaxText a third argument that says whether to write English, with the same two format shapes in "dBm"/"Hz". grRefreshFFT passes g->language != 0, as the rest of the panel keys English on that field. I keep the number formats the same, so only the units change. Adding the flag keeps the function free of Globals. I would rather not translate the annotation after it is set, because grMaxText is where the text is made.

On the test side, the English walk in EnglishTexts looks at attributes, values, list items, lines and table cells of each control, but not the images of tree items. Those images name their meaning in a tool tip, so they belong in the walk too.

The walk can only report what the panel has actually shown, so the test has to drive the panel to a spectrum with a maximum. I plan to write a signal file by hand. It has 8192 points at a step of 12.8e-9, which I take from a period of the module's table, and holds a 200 kHz sine of amplitude 0.5. The header has the count, the step, one channel and its scale, offset and colour, in the order the reader probably expects; I still need to check that against the signal-file reader. The file's time base differs from the panel's, so adding it through MADD_CH_FL first asks a question, which the test answers with expectYes. After that the signal goes on the time graph, and the check is that slotCount is exactly 1.

Next the test moves all channels onto the spectrum graph through its toolbar menu (MADD1_CH_ALL), asserts that the slot count is greater than zero, and calls BuildFFT. It then reads the GP_GRAPH model through ui::graphOf and expects that there is at least one annotation. That annotation is the maximum's note. Finally it calls walk(), so every text on the panel, the note included, is checked for English. A 200 kHz peak is outside the 1 to 1000 Hz range, so the scaled-exponent format is the one the test exercises. The 1 to 1000 Hz branch is changed alongside it but is not reached here.